In Nimbrel.ini, the [mqtt] topic_prefix and discovery_prefix values are taken as they stand. If one holds MQTT's wildcard characters + or #, every topic built from it is one that cannot be published to, so readings and discovery messages never reach the broker. Nothing tells the user why. Such a value should be turned down: Nimbrel should keep using the default prefix and give a warning naming the key and the value it ignored, so the user can fix the file.

Today mqttSettingsOf reads topic_prefix and discovery_prefix through valueOf. It puts either one into MqttSettings whenever the value is not empty, and otherwise leaves the default already in mqtt.topicPrefix or mqtt.discoveryPrefix. The topics are then built by joining onto these prefixes, for example discoveryPrefix + "/sensor/..." and topicPrefix + "/" + value.name. So a + or # in the ini ends up in every published topic. MQTT forbids wildcards in publish topics, so those publishes cannot work, and the user gets no hint of the cause.

Both keys follow the same read-check-fallback pattern, so I'll put it in one small helper, topicStartOf. It takes the key, the current default as the fallback and the warnings vector. An empty value returns the fallback as before. A value with neither + nor # is used as it is. Otherwise it pushes a warning naming the key, the value and the fallback that is used, then returns the fallback. I prefer a fallback to stripping the characters out, because silently changing the topic would publish somewhere the user never chose. It also fits how the other settings already report bad values through warnings rather than failing. I only check for + and #. Other oddities, such as a leading slash, still pass through.

Separately, a prefix in a non-UTF-8 encoding such as Latin-1 would make nlohmann's dump throw, and that case needs handling where the JSON payloads are written. Tests should cover these cases: a topic_prefix containing + and a discovery_prefix containing # each fall back to the default with one warning each, a clean value is kept, and an empty value gives the default with no warning.